Loading a world's navigation data is slower than it needs to be. Every table (tens of megabytes) is zero-filled when it is sized, and then the file contents overwrite it straight away. The zeroing is wasted work at startup and on every reload. Tables that are about to be read from a file should be sized without that pass. Lookups, sorting and indexing must behave exactly as they do now.

Each `NavTable` keeps its records in a plain `std::vector<Record>`. Sizing that vector value-initialises every element, which zeroes the whole table before the file read fills it. I could read into a raw `new Record[n]` buffer to get default-initialisation. But `RebuildIndex` relies on the vector interface (`stable_sort` over `begin()`/`end()`, `size()`), and `ClearTable` swaps in an empty vector to free memory. So I keep the vector and give it an allocator derived from `std::allocator`. Its no-argument `construct` does a default `new U`, and its argument-taking `construct` still forwards. That way copies and `push_back` are unchanged, and only resizing skips the zero fill. The allocator needs its own `rebind`, or the inherited one would hand back a plain `std::allocator`. I'll name the vector type once as a template alias.

The record types are probably trivial, so default-initialisation leaves the bytes untouched. The damaged-file path then needs a look, to be sure any slots that were sized but never read are trimmed or overwritten and never handed out as garbage. Since the table's vector type no longer matches `std::vector<FixRecord>`, I'll have `FindFixInTable` take a pointer and a count. The tests can then keep their ordinary vectors, and `FindFixByName` passes `data()`/`size()`. `IsSortedByLongitude` and `ClearTable` switch to the new type. The fix test should still show that the first exact match in file order wins, and that a prefix, an empty ident or an over-long ident is rejected.